The button dispatch table in the book dialog refers to its controls by bare integers: 1026, 1027, 1028, 1029, 1035, 57670 and 1. Nobody can tell which button is which without hunting for the template. The mapping should read by name, the same names the tests use, so that a wrong ID stands out.

Today kButtonCommands pairs each BookDialog member with a literal ID. Add is 1026, update 1027, remove 1028, save 1029, clearForm 1035, openHelpPage 57670 and accept 1. The tests click buttons with the same literals. If two places repeat a number, they can drift apart unnoticed. A typo simply leaves a button dead. The tests are moving to names such as kAddButton, kOkButton and kHelpButton, and I want the dialog to use the same ones. A local constant here would only duplicate the values, so I'll include control_ids.h and use its constants in the table.

The values must stay the same. The dialog template assigns these IDs, and the table lookup still matches them as before, so the behaviour doesn't change. Note that the remove handler goes with kDeleteButton, not a "remove" name. I should also check whether any other code in this file still uses raw IDs. The existing tests that click each button and check the book's contents already cover the dispatch. Once the tests use the shared names, a wrong entry here shows up as a failing test.